The recipe file stores line breaks as CR LF. Directions typed into a text box can carry bare LF, bare CR, or Unicode paragraph and line separators instead. Each of these should be written out as CR LF so the stored recipe reads back with the same line breaks the user typed.

Text from the directions box reaches recipeRecord in whatever form the widget gives it. A QTextEdit's document can hold paragraph separators (U+2029) or line separators (U+2028), and pasted text can carry LF, CR or CR LF. The file format expects CR LF. So I want one helper that turns every kind of break into CR LF, declared next to recipeRecord so callers can use it on the directions text. A chain of QString::replace calls would be fragile here, because CR LF must stay a single break and not turn into two. A single pass that skips the LF after a CR avoids that.

The edge cases are CR LF, a lone CR at the end of the text, and a separator sitting next to an LF. A separator followed by an LF counts as two breaks, which matches how the box shows them. Tests should check each kind of break, the CR LF pair, and text with no breaks at all, which should come back unchanged. Whoever currently builds the directions string probably still needs to call this helper; that is worth checking.